Tests need to hold back the ticks of the game windows' timers, each window's Timer1 and the refresh timer, and fire them only when asked. Today these timers cannot be told apart from Qt's own timers or the desktop's, so tests of timer-driven windows are at the mercy of real time.

Today every window builds its Timer1 by hand. It makes a QTimer with the form as parent, sets the interval, sometimes sets a precise timer type, and connects timeout to Timer1_Timer. FormHost::Load does the same for the refresh timer that calls ServeRefreshRequests. None of these timers carries any mark, so an event filter in the tests cannot pick them out from Qt's internal timers or the desktop's. I want one place that builds a game-window timer and gives it a fixed object name. A test filter can then check the object name plus qobject_cast<QTimer*> and pass over only those timers' events.

A header helper, NewFormTimer(owner, interval, tick, type), keeps the name consistent and removes the repeated boilerplate. Its type defaults to coarse, and Form1 and MDIForm1 still ask for PreciseTimer. I also expose RefreshTimer() so a test can reach the refresh timer. Every Form's Timer1 construction and the servesRefresh branch move onto the helper. A test should pin down that held timers do not tick on their own, and that a tick a test asks for still runs even when it opens a nested window loop.